The benchmark compares a fresh bootstrap against a floor of the module's tables made with plain SQL, but the floor's file is unencrypted while the clinical database is encrypted. Part of the gap is therefore just the cost of encryption. The benchmark needs a second comparison whose floor file is encrypted the same way, so what remains is the bootstrap's own overhead.

At present `plainSqlTables` opens a new file with `sqlite3_open`, begins a transaction and creates each of `schema::moduleTables()`, all in clear. `bootstrapFresh` goes through the engine, which probably encrypts its file. So the timed difference between the two mixes page encryption in with the real bootstrap cost. I want a second benchmark line that keeps `bootstrapFresh` as one side and runs the same plain-SQL floor on an encrypted file as the other, alternated over 7 rounds like the existing line.

For that, `plainSqlTables` takes an optional pointer to a `jet::detail::CipherKey`. When the pointer is given, it calls `jet::detail::applyKey` right after the open and before any statement. That order probably matters, because the key has to be in place before the first page is written. The default is null, so existing callers keep the clear file. The key comes from `jet::detail::deriveKey(kPassword, randomSalt(), true)`, built once in a static and shared by every round. Key derivation is meant to be slow, and doing it per round would swamp what I want to measure. I still need to check that the engine's fresh bootstrap derives or reuses its key in a comparable way. If it derives per file, the two sides are not equal. The benchmark only has to run and print the new line. Correctness of the tables is covered elsewhere.